Case-insensitive searching is slow. Every search text without match case costs a full sweep over all of Unicode before any text is even read. Candidate matches are then tried from the search text's first character, and that character is often very common, such as a blank or an "e". Long texts therefore produce a huge number of false starts. Searching should stay just as correct, including for characters that fold from other scripts and for whole-word matching, but should be much faster, both when a search starts and while it scans each text.

Right now foldedNeedle turns the folded search text into code points and then loops over every code point from 0 to 0x10FFFF. It keeps each one whose foldedPoint equals the first needle point and stores its UTF-8 form in starts. That sweep happens on every call, so every case-insensitive search starts with over a million foldedPoint calls. holdsFolded then keeps the next position of each start string in the text and, at each earliest hit, compares the whole needle from there. When the first character is frequent, nearly every hit fails after a character or two.

These are two separate costs, and I want to fix both. For the setup cost, the reverse mapping from a folded character to every character that folds to it does not depend on the search text. I can build it once, lazily, in a function-local static multimap keyed by the folded point, and afterwards only read it. A static local gives thread-safe one-time initialization. I could cache per needle instead, but that still pays the full sweep for each new search text. A single shared table pays it once per process.

For the scan cost, I'll stop anchoring on the first character and anchor on the rarest one. A rough rarity function is enough. Non-ASCII scores highest. Lowercase ASCII letters and the blank score by their rank in an English frequency string, and anything else gets a middle value. The needle records the anchor's index, and anchors holds the UTF-8 forms of the anchor itself plus every character in the table that folds to it. I add the anchor only when it is its own fold, so that a stray non-fixed point cannot produce a string the folded comparison would never accept. Ties keep the earliest index, because the comparison uses strictly greater.

In holdsFolded, once an anchor hit is found, the match must start needle.anchor characters earlier. I'll walk back that many UTF-8 characters by skipping continuation bytes (those whose top two bits are 10). This is valid only because folding maps one code point to one code point, so each needle point lines up with one text character. If the walk reaches the start of the text first, that hit cannot be a match and I go on to the next one. The existing comparison loop and the whole-word check then run unchanged from that start. The advance of next[earliest] moves to right after the hit is taken, and it now searches from found + 1 rather than at + 1. Otherwise the skip path would loop forever, and advancing from the backed-up start could find the same anchor again.

One edge case needs a guard: anchors can be empty. Either the needle is empty, or the anchor is not its own fold and nothing in the table folds to it. Then min_element returns end, and indexing next would read out of bounds. I'll treat an empty set as "not found" and return false. How an empty search text is handled before this point probably deserves a look elsewhere. The new includes for map and string_view come with this.

Tests should cover a rare character in the middle or at the end of the needle, with the match at the very start of the text so backing up just fits. They should also cover an anchor hit too close to the start to fit, which must be skipped, and multibyte characters before the anchor so the back-walk counts characters, not bytes. Further cases are an anchor whose variants come from other characters, such as the Kelvin sign folding to k, and overlapping candidates where the first anchor hit fails but a later one succeeds. Whole-word matching must still check the boundaries at the recomputed start and end.